The move-up/move-down test checks the order of Order's children through Children(order), which gives the stored sequence, not what the browser actually displays. The setup deliberately makes B share A's sort number, so stored order and on-screen order could drift apart without the test noticing. I want the test to compare against the rows as the user sees them in the tree, top to bottom. I also want it to confirm the starting arrangement before any move, so a failure points at the move command and not at a bad fixture.

Right now MoveUpAndDownMoveTheRowOrSayWhyNot sets B's SN equal to A's, then runs each case and checks Children(order) against the expected names. Children(order) probably reflects stored ordering rather than displayed rows. With a tie in SN, display order depends on how the browser breaks ties, and that is exactly what a move command has to get right. So the assertion can pass while the tree shows something else. The test AnElementGivenBackAfterAMoveTakesThePlaceItWasCutFrom already solves this. It expands the project root, model root and owner, then has a local lambda that gathers each child id that has a browser row, sorts by ui.RowOf(id).top and returns the names.

Rather than copy that lambda, I'll lift it into a fixture method that takes the owner id and returns the displayed names. The expansion moves inside it, so every call makes sure the rows exist. I'm not leaving it to callers, because a collapsed owner would yield no rows and a silently empty list. The cut/paste test keeps its `shown` lambda as a thin wrapper, which leaves its body untouched. The method has to be const yet calls ui.Expand, so I need to confirm ui is usable from a const member, the way browser() and ChildElementIds already are.

In the move test, I'll assert right after the SN update that the displayed order is A, B, C, D4. That pins the fixture. If the tie breaks the other way, the test fails there with a clear cause instead of inside a case. Each case then compares Shown(order) with c.result in place of Children(order). The message-count checks stay as they are.

One edge case is a child with no row (RowOf returning negative). It gets skipped, so hidden elements don't show up. Another is ties on top, which shouldn't happen for distinct rows. If they do, the pair sort falls back to the name, which is deterministic. The expected result lists stay the same because they already describe the intended visible order.